When a colour-keyed 16-bit picture is zoomed or rotated, the copy comes back as a 32-bit surface with per-pixel alpha. Every frame, drawing that copy onto the 16-bit screen is a blit with per-pixel alpha across two layouts, and that is much slower than a plain copy. Scenes with zoomed or turned keyed sprites lose frame time to this for nothing. Such copies should stay in the source's 16-bit layout and keep its key whenever that draws exactly the same pixels. Pictures that really need alpha, such as unkeyed turned ones with clear corners, should stay 32-bit.

Today CGfxSurfaceSDL::WrapCopy takes whatever ZoomSurface or RotateZoomSurface returns. It copies the source's colour key only when the copy has no alpha channel. For a 16-bit source the resampling gives a 32-bit copy with an alpha mask, so a keyed Rgb565 picture ends up as a 32-bit RGBA surface. The screen is 16-bit, and the benchmark scene has keyed sprites too. Every draw of such a copy then runs SDL's per-pixel alpha blit with a format conversion, when a keyed 16-bit blit would be a plain copy.

The fix is to turn the 32-bit result back into the source's layout when doing so cannot change what lands on screen. I want this as a separate helper next to the resampling, NarrowToSourceLayout(copy, source), because it only makes sense against the resampling's output format. WrapCopy calls it in the alpha branch, frees the wide copy when it gets a narrow one back, and leaves the copy alone when it gets null. I could instead teach ZoomSurface and RotateZoomSurface to emit 16-bit directly. That would touch the filtering paths and their tests, and the filters may blend edges, which gives partial alpha. Checking afterwards keeps the resampling untouched and makes the decision exact.

The conditions must keep the drawing identical. Every pixel of the copy has to be fully opaque or fully clear. Any partial alpha means blending, which a key cannot express, so in that case I bail. Clear pixels are only allowed if the source has a colour key to stand for them. They become the key value, and the narrow surface gets SDL_SRCCOLORKEY with that same key. An unkeyed turned picture has clear corners, so it must stay 32-bit. If the source carries surface alpha below opaque, the blit would be translucent anyway, so I skip those too. SDL counts surface alpha as in effect only when it is below SDL_ALPHA_OPAQUE, so I test it the same way. I only handle a 4-byte copy with an Amask and a 2-byte source. I also refuse a copy that must be locked, since I read the pixels directly through PixelRow32. The opaque colours go through SDL_GetRGB and then SDL_MapRGB into the 16-bit format. This probably matches what SDL's alpha blit writes for opaque pixels, but the test should prove it rather than assume it.

The test builds a keyed Rgb565 picture and puts the key colour at one pixel. It checks that both the resized and the rotated copies come back 16-bit with SDL_SRCCOLORKEY set. Then it blits each one at an offset onto a patterned 16-bit screen, and blits the raw 32-bit ZoomSurface and RotateZoomSurface results the same way, and compares every screen pixel. That pins "draws exactly the same" rather than just the format. A second case checks that an unkeyed turned copy stays 32-bit. The benchmark comment and frames also get a one-sprite-moved case and explicit full redraws. That benchmark change comes with this one but is separate from this test.

The header comment documents the conditions. Existing tests that assume a 32-bit copy from a keyed 16-bit source may need a look.